Radio stations never show a station picture while they play. The playback path only has a placeholder comment where the picture download should start. When a radio station begins playing, its picture should be fetched so the video panels can display it. TV and other kinds should not trigger this.

In PlayStation, once channelPlay succeeds, the code waits out any stall and fades the volume in. It then enables the meter timer and shows kPicturePlaying. A comment marks the spot where the station picture download was meant to join, but nothing starts it. The other pieces are arriving with this work: the picture cache cleanup at startup, the component window binding, and the zip progress messages. So the missing part is the actual request on the playback side.

I am placing the request after the fade-in has started and before the window switches to the playing picture. That way it only fires for a channel that really started. I am guarding it with CurrentKind == kRadioKind because only radio stations have these pictures, so TV kinds do nothing new. I am passing CurrentChannel so the request is tied to the channel now playing. What happens when playback switches channels before a download finishes still needs a look inside RequestStationPicture. A test should pin down that starting a radio station issues exactly one request for that channel, and that a failed channelPlay or a non-radio kind issues none.